The player's parts (state, transport, playlists, list plays, catalogue) are reached today as public data members of the player object, so tests and modules write straight into them. We want them reached through accessors instead, so the player's composition can change behind one surface without breaking every caller. This list-plays test has to keep compiling and keep checking the same behaviour afterwards.

Right now the test seeds the album chart and album songs through player->state, posts a handler on player->listPlays and takes its listPlayLock, and finally checks the current song through player->transport. All of these are field reads on the player. Module binding in the other tests also looks likely to take a PlayerCore rather than a Player. I want the parts reached through member functions, so the player can own or hold them however it needs to. The least disruptive route is accessors named like the current fields that return references. Callers then only gain a pair of parentheses, and the reference still lets the test call set() on the chart and songs and lock the mutex through a plain lock_guard.

No behaviour changes here. The test still seeds one album keyed "7" and one song, holds the list-play lock while a question box is open, and expects no reports, one box, the song "第一首" playing, the title "夜店专辑—第一首" and two spawned tasks. One point to check is that listPlays() hands back the same object on each call. Otherwise the lock taken inside the posted lambda would not be the one the click handler waits on. The same rewrite is needed in every test that touches these parts. Code outside the tests should probably get a look too.